The game page's platform card, and the lobby, are fixed to whichever platforms were open when they were built. When the server's open-platform set changes while a page is up, the card keeps showing stale rows, a stale intro and a stale title. Both should follow the open set live.

Right now a PlatformCard gets its game from GameCatalog.openGameWithId with a snapshot of GameCatalog.openPlatformKeys() taken at load. Nothing re-evaluates that when the open set changes, so the rows, the intro text and the page title stay as they were. Callers shouldn't have to pass the open keys in. I'd rather hand the card the plain catalog game via gameWithId and have the card and page filter by the current open platforms themselves, so a change on AppModel propagates. Other callers of openGameWithId probably need the same look.

Edge cases matter. With platform "ypk" set and pineapple's platforms closed apart from hh, the card shows hh. When ypk opens, it should show the ypk row, hide hh, use the single-platform intro "你要识别的牌局 App。" and keep the title "大菠萝". If the game's platforms then all close, the title goes empty and the platformCard hides. The test opens and closes platforms through m_fakes and settles the view between steps, checking each of those states in turn. The lobby should follow the same rule.